The sources are not formatted consistently. Some functions have a single trivial body, and those are spread over several lines. Long string literals and long `.arg()` calls wrap in different ways from file to file. Include blocks are not in sorted order. Braced initialisers and `{}` bodies are spaced differently from place to place. I want the whole project brought into one uniform, tool-enforced format, with no change in behaviour, so that reviews show real changes instead of whitespace churn. In this file that covers the default tree and settings file builders and the error message in `writeIfAbsent`.

In this file, `defaultTreeFile` has a one-statement body that returns the GBK encoding of a fixed string, yet it is spread over four lines. `defaultSettingsFile` builds its text from a chain of adjacent string literals, and the continuation lines are indented by a fixed amount rather than aligned under the opening literal. The error message in `writeIfAbsent` sits on one line that is longer than the project's line width. None of this is a bug. It just does not match what the formatter produces elsewhere, and the other files are being reflowed the same way: include blocks sorted, braced initialisers given a space as in `SettingsError {…}`, and assignments broken before the `=`.

So I apply the formatter's output and do not hand-edit. A short function goes on one line. The continued literals align under the first literal inside `QStringLiteral(`. The long `.arg(...)` chain breaks before the member call. I could keep the old multi-line form of `defaultTreeFile` because it reads better, but that would mean suppression comments or a per-file exception, and the point of the exercise is that the tool owns the layout.

Edge case: adjacent literal concatenation must keep every `\r\n` and every leading space exactly as it is, because the settings bytes are compared byte for byte. The existing tests that compare `settingsFileBytes` output and the default file contents should pass untouched. The check I care about is that a build and a run of the test suite give identical results, and that running the formatter again produces no further changes.